When a Baidu push or IndexNow submission is told to back off and retry, that pause ignores the stop button, Esc and Ctrl-C, so the run hangs until the pause ends. Stopping should cut every such wait short immediately, just as it already does for spaced page fetches.

SpacedFetcher::get already waits the right way. It computes the due time from the host's last end plus delay_, then sleeps in slices of at most 50 ms and checks stopRequested() each time, throwing ToolStopped. The Baidu push retry after a 500 and the IndexNow retry after a 429 call std::this_thread::sleep_for directly, so a stop cannot reach them. Rather than copy the loop twice more, I move it behind a single function in the stop header, waitUnlessStopped(duration), declared next to ToolStopped and with a chrono include. SpacedFetcher then passes *last + delay_ - Clock::now() and no longer needs <thread>. The two submit paths go through a shared post-once-more helper that probably calls the same wait.

One edge case matters. That remaining time can be zero or negative when the delay has already passed. The old while condition skipped the wait in that case, so the helper has to return at once without sleeping. Tests should check three things: a stop during the wait raises ToolStopped promptly, a non-positive wait does not block, and the retried post still follows only the status that triggers it.